The locale-aware string-to-float parser accepts text like "inf", "-inf", "nan" or " NaN " and returns it as a number. No field can hold infinity or NaN, so these inputs should be rejected the way other invalid or out-of-range text already is.

The StrToSingleReadsTheLocalesNumbers test shows the parser's current contract. It reads numbers through the default QLocale, so German "1.234,5" gives 1234.5. It accepts surrounding whitespace, and blank input counts as success with 0. It rejects trailing junk like "5a" and overflow like "1e39" with status -1. The locale conversion probably also accepts infinity and NaN spellings. The function then passes those non-finite values back as success, even though no field can store them. The fix is probably a finiteness check after a successful conversion, treated as a failure that returns 0 and -1, the same as the overflow case.

The test should pin down both locales, since the check must not depend on the locale. It should cover negative infinity, NaN in mixed case with surrounding whitespace, and a plain "inf". Each case should expect 0.0f and status -1. The existing cases must keep passing.